The tray's menu call filter currently lets a peer tie up the main loop with menu calls that are much larger in bytes than any real host sends, such as huge names or event values. It also gives no way to see how many menu calls are waiting for an answer. The filter should refuse calls that are too large by size and answer repeated requests from what the menu already answered. It should count waiting calls, and the tray should keep working throughout.

Today connected() installs the filter through add_menu_call_filter and keeps only the guint id it returns in m_filter. disconnect() removes that id with g_dbus_connection_remove_filter and zeroes it. The filter has no access to the menu and keeps no state that the item can query. To answer from what the menu server last said, the filter needs the menu's shared MenuAnswers and its object path. DbusMenu forgets those answers when the layout, a property, or the tree changes, or when serving stops. The filter also needs to report how many calls are waiting. So I am turning it into an owned MenuCallFilter object, built from the connection, m_menu->answers() and m_menu->object_path(). A bare id could not hold that state or report a count.

Holding it in a unique_ptr makes disconnect() simpler. Resetting m_filter tears the filter down, presumably removing itself from the connection in its destructor; I still need to check that. That happens before stop_serving() and before the connection is dropped. menu_calls_waiting() then reads 0 whenever there is no filter. The include moves to the header. Tests should pin down which calls are refused by size: for example, 64 names of 128 KiB or an event value of 2 MiB are refused, while 64 names of 60 bytes are not. They should also check that the tray survives each refused call.